The text edit control does nothing on a right-button press, so a mouse user has no way to cut, copy, paste or select all without knowing the keyboard shortcuts. A right click should open a context menu at the pointer offering Cut, Copy, Paste and Select All. Each entry should behave exactly as its shortcut does, undo included, and while the menu is open the keyboard should drive it rather than the text.

Today MouseDown hands the event to TStyledControl and then returns for any button other than Left, so a right click is simply dropped. The editing commands already exist in KeyDown as Ctrl+X, C, V and A, with their undo steps, so the menu should not carry its own copy of that logic. Choosing an entry will call KeyDown with the matching key and ssCtrl. That keeps clipboard and history behaviour identical to the shortcuts. I will open a TMenuPopup in the root, anchored at a zero-size rect at the absolute pointer point with AtAnchor placement. The entry list stays static and public so tests can read it, and a public ShowContextMenu lets code open the menu without a mouse event.

The popup lives in the root's children, not the edit's, so it can outlive the edit. OnClosed clears FMenu. The destructor must null FMenu, detach both OnChoose and OnClosed, and then close the menu, so that no callback reaches a dead edit. ShowContextMenu does nothing when a menu is already open or there is no root. Open may also return null. While FMenu is set, KeyDown forwards the key to the menu and swallows it.

Tests should pin down several things. A right press opens the menu at the pointer. Each choice matches its shortcut, including undo. Keys reach the menu and leave the text unchanged. Destroying the edit with the menu open is harmless.